On the salary payment screen, if I pick an employee's pay record and then type a different month and year over the payment, the line still points at the pay run I first picked. The amount and balance on screen then mix that old record with the new month's advances. Save files the line under the new month while it still keeps the old run.

Each line should be paid from the employee's own pay record of the month and year the payment is filed under. A month with no record for the employee should be refused, with nothing written. The stored run must never disagree with the payment's month.

Today the screen keeps whatever pay run was picked with the employee. In the existing test, ANIL is picked under December and the month is then typed over to January. The grid shows 9,500.00, which the test's own comment explains as December's record less January's advance. So the net payable comes from one month's record and the advances from another. The engine accepts this. salaryLineRefusal checks the figures and then asks netPayable about the line's run, but nothing asks whether that run belongs to the month and year being saved. A line can therefore be stored with Ss_PayRun of December under a January payment.

The root check belongs in the engine, so the window cannot be the only guard. I want a small lookup, payRunOfMonth. Given the picked run, the employee, the month and the year, it returns the Pay_Sub run of that employee for that month. It prefers the picked run if that run qualifies, otherwise the latest one, and it gives 0 when there is none. salaryLineRefusal then refuses any non-zero payRun that this lookup does not return for the payment's month. The message names the line, the code, the month and the year, and ends with "pick the employee again. Nothing was saved." A line with payRun 0 keeps its current path: netPayable either finds a record or the line falls to invalidData.

I don't want to re-resolve the run silently inside SavePayment. Quietly swapping a run there would hide a stale screen from the caller, and a refusal makes the mismatch visible. LoadPayment is different, because stored lines may already carry a run that disagrees with their payment's month. There I widen the existing fallback: when the stored run is 0 or is not of the payment's month, it goes through payRunPaying as before, so a reopened payment shows a consistent run.

The window must follow too. When month or year change, each line should probably be re-pointed to the employee's record of the typed month, and its total and balance refreshed at once. How the window does this still needs a look. The test states the outcome. It picks ANIL and BEENA under December, which shows 1,000.00 and 0.00 opening balances. It then types February 2025, for which neither has a record. Save must give exactly S::InvalidData and leave Sal_Trn, Sal_Sub and Emp_Mst unchanged. It then types January. The rows must read 1/2025|9,500.00|1,500.00 for ANIL and 1/2025|7,000.00|1,000.00 for BEENA. A Save with no prompts must store both lines with January's run as Ss_PayRun and the right totals and nets, and set Emp_OpSal to 1,500 and 1,000. Adding BEENA matters because a single line could pass by accident.

The edge cases are a same-named month in another year, and a run whose figures happen to match. The engine test gets two cases for these. One saves December's run on a January 2025 line, where ANIL's January record yields the same 10,000.00, so only the run check can catch it. The other saves December's run on a December 2025 line. Each must fail with the exact message and leave the snapshot untouched. The helper gains run, month and year parameters with defaults, so the earlier figure cases still run unchanged. I add SCOPED_TRACE so a failing case names itself.

Elsewhere, the payment-screen tests need a way to create a separate run for a given month. One of them covers a date typed over to January after December's record was picked. It must now expect the line stored with 10,000.00 proposed, 9,000.00 payable, and January's run.